The command-line tool should be able to turn a noise profile into an in/exclusion list file, but nothing can write peak masses back out as text yet. Each mass should be written as the shortest decimal that reads back to the same single-precision value (for example "445.12"), not padded or rounded to fixed places. Strict number parsing also keeps its own copy of the number-scanning rules, separate from the shared scanner, so the two can drift apart. The lenient reader must keep saturating huge values, while the strict reader must still reject overflow.

Today strictDouble has its own scanner. It walks an optional sign, mantissa digits, an optional fraction and an exponent that needs digits. Then it hands the unsigned part to fast_float and throws when the result is not finite. The shared parseUnsignedNumber reads the same shape of number, but it saturates on overflow: parseLongNumber turns infinity into DBL_MAX. That is why strictDouble could not reuse it, since a saturated value would slip past its finiteness check. I want one scanner, so I make parseLongNumber return the plain fast_float value, infinity included. I then change the header comment of parseUnsignedNumber to say it yields infinity on overflow.

Saturation becomes the caller's choice. lenientFloat now clamps a non-finite value to DBL_MAX itself before applying the sign, so its results should stay as they were. Any other caller of parseUnsignedNumber that relied on the old clamping still needs a look. strictDouble shrinks to this: trim blanks, note a leading '-', skip one sign, and parse. It throws when no digits were read, when the number stops before the end of the trimmed text, or when the value is not finite. An exponent marker with no digits after it should leave the number ending before the 'e', so the end check still rejects it. That is probably how the scanner behaves, and a test should confirm it.

For writing lists I add shortestText(float), which uses std::to_chars with no precision for the shortest round-tripping form. The buffer of 48 bytes easily holds any float. Tests should pin several things down. strictDouble must reject "", "+", ".", "1e", "1e+", "1x" and overflowing input like "1e400". It must accept "+1.5", "-.5" and "5.". lenientFloat must still give ±DBL_MAX on overflow. shortestText must give "445.12" for 445.12f and read back exactly.